When an operator whose rights hide amounts registers an invoice from a voucher list, the proposed invoice amount is wrong. The hidden columns read as empty, so the proposal becomes 0 and overwrites an invoice amount registered earlier. The proposal should come from the amounts actually stored on the note.

The invoice header declares RecordInvoice and ProposedInvoiceAmount. ProposedInvoiceAmount proposes the registered amount, or the note's total when nothing is registered. Callers pass in the amounts they hold. A list whose amount columns are hidden by the rights reads them as empty, so both inputs are 0 and the proposal is 0. Registering then writes 0 over an earlier amount. The list's values cannot be trusted in that case, so I'll read InvoiceAmount and TotalAmount straight from the voucher header table. I'll add a function that takes the dm and the mutex, trims the voucher number, and returns false with the VoucherNotExist text when no row is found. On a database error it logs and returns the shown error. Callers keep passing the result to ProposedInvoiceAmount.

A test should store an invoice amount on a delivery note and look the note up with a padded number. It should check that the registered amount and the total come back, and that the proposal keeps the registered amount. A missing note should give false and the expected error. The list call sites that propose amounts still need a look so they switch to this.